The check that a switch user's scan frame never covers a caption's letters runs only on the settings dialogs and the studio. The main board, which switch users scan most, is never checked. A frame drawn over a board caption could hide the text a user is trying to read and go unnoticed. The test should also cover the board's own groups and items, so that any frame hiding a caption on the board shows up as a failure in the same way it does for the dialogs.

Today `hiddenByTheFrame` takes only a window `d` and builds the list of groups itself by calling `dialogScreen(d)`. Then it frames each group's rect and each item's rect and compares the grab against a bare grab to see which captions change. That ties the helper to dialogs. The board's layout does not come from `dialogScreen`. It comes from the main window's access object, `f.win->access().screen()`. So the helper cannot be pointed at the board as it stands. `scanFrameHidesNoCaption` only ever reaches it through the `look` lambda inside the modal script for frmOPT, frmMore and frmStudio.

Instead of adding a second helper for the board, I want the caller to pass the `ScanScreen` in. The overlay lookup, the grabs, the caption collection and the compare loop stay shared. Only the source of the groups differs. `look` keeps its behaviour by passing `dialogScreen(d)`. Before the modal script starts, the test adds a board pass. It taps Space once, because the first move is what makes the frame appear. Then it checks `f.win.get()` against `f.win->access().screen()`. The overlay is still found with `findChild<AccessOverlay *>()` on the window passed in, so the board window probably needs that overlay as a child, or the helper bails out early. That is worth confirming.

The doc comments on the helper and on the test should say the board is included. The test pins down that no caption on the board, the framed one's included, loses letters under the frame. The dialogs' results collect into the same `hidden` list, so a board failure shows up as an "A hides B" line beside theirs.